In the project tool window, the main window's shortcuts still work, and that is wanted: Ctrl+E goes back to the editor. But pressing Alt plus a letter that one of this window's buttons shows as its mnemonic can open a main-window menu instead. Alt+D opens the Defined menu rather than pressing Add snippet. The window's own Alt+letter keys should win. They should press the visible button that shows them, and do nothing when that button is disabled, never falling through to the menus.

Right now Tprojectform has no handling of its own for these keys. It only overrides showEvent, closeEvent and resizeEvent, plus an eventFilter. The main window's shortcuts are deliberately live here, so the menu bar's Alt+letter shortcuts probably claim the key during the ShortcutOverride phase before the button's mnemonic fires. When the button is disabled, its mnemonic is inactive, so the menu takes the key anyway. I'll override event() and catch both ShortcutOverride and KeyPress. I match the key against the buttons' texts with QKeySequence::mnemonic. I only consider pure AltModifier presses, and only buttons that are visible and whose window() is this form, which leaves out buttons inside child dialogs.

Accepting the ShortcutOverride makes Qt deliver the KeyPress to us instead of firing the shortcut. On KeyPress I call animateClick on the button only if it is enabled, and I return true either way, so a disabled button swallows the key. Disabling the main window's shortcuts while this window is active would be the wrong fix, because Ctrl+E has to keep working. The header needs the override, the helper's declaration and a QKeyEvent forward declaration. A test should cover two cases. Without a project, Alt+D opens no popup. After creating a project, Alt+D opens the snippet dialog, and still no popup.